The open-file chooser finds the system you picked only by its system number. If the database has handed out a number again, or another installation deleted a system and a different one now carries that number, opening or deleting from the list can reach a system other than the one whose name was shown. A chosen line should only ever act on the system it displays, meaning that number and that name. If that exact system is gone, the user should get the usual "vanished" message rather than silently working on a stranger's system.

Right now each line in lstSystemFiles keeps only the SystemID under SystemIDRole. OpenSelectedSystem and DeleteKeySystem read that number back and pass it to openKeySystem, keySystemExists and deleteKeySystemRows. Those queries filter on SystemID alone. So the existence check and the open both succeed for whatever row holds that number now, even if it is not the system the user saw named in the list. A deletion is the worst case, because it would remove another system's rows.

The line's text is not usable as the name. The captions from keySystemCaptions can add the address where two systems share a name, so item->text() is not the stored SystemName. I'll store the stored name under a second role, SystemNameRole, next to the number when fillList builds the items. A small helper will rebuild a KeySystemEntry from a list item, and the callers will pass that entry instead of a bare number. The address stays out of the entry's identity; it only distinguishes captions. On the other side, the signatures of keySystemExists, openKeySystem and deleteKeySystemRows change to take the entry, and their WHERE clause matches both SystemID and the name.

A NULL SystemName is probably listed as an empty string, so the comparison has to treat NULL as "" (COALESCE). Otherwise such systems would always look vanished. In DeleteKeySystem, s.currentSystemID still takes the plain number, so I keep a local systemNumber taken from the entry. The NoSystemNumber result for a row numbered 0 is unchanged. Any other callers of the three changed functions need a look, because they now must supply a name as well.

Tests should cover these cases:
- A row whose number matches but whose name differs counts as vanished for open, exists and delete.
- Delete leaves that row untouched.
- A NULL name matches an entry with an empty name.
- Two systems with the same name but different numbers each resolve to their own row.